On the changes pages of the printed service report, the leading column of the changes table is too narrow, so longer entries in it wrap or crowd awkwardly. Those pages should give that column more room so each change reads cleanly, without affecting the other report pages.

The changes pages are handled by the branch where index is at most changesPages(r). It calls drawSection across the full content width, kW minus two margins, and passes 0.3 as a final argument. The settings sections on the first page call drawSection without that argument. I read it as the share of the section width given to the first column, probably the label or name column, so the changes table uses a narrower split than the settings. That would explain the cramping, though I still need to confirm it in drawSection. The fix is to raise the value to 0.36 for this call only. Changing drawSection's default instead would also reflow the two-column settings layout, which already has its own width, colW.

A wider first column leaves less room for the other columns, so I need to check that long values there still fit. If changesPages(r) counts pages from estimated row heights, a different split could change wrapping and push rows onto a page that was never counted, so its logic needs a look. A render test should feed a report with long change entries. It should check that the first column no longer wraps, that nothing is clipped in the other columns, and that the page count still matches changesPages(r).